The packet connection spends more system calls and copies than it needs on every exchange. Each send corks and then uncorks the socket, which costs two extra calls. Each receive keeps reading after a short read only to be told the socket would block. A packet queued while nothing else is waiting is still copied through an intermediate batch. The goal is the same bytes on the wire, with small pieces still leaving as few segments, but with fewer calls and copies per packet. This matters because these paths run for every packet.

Today `SendPending` wraps `OfferOutput` in `HoldSends(true)` and `HoldSends(false)`. On TCP these become two `setsockopt(TCP_CORK)` calls around the 256-byte pieces. I want to drop the cork and tell the stream per piece that more follows. `ByteStream` gets `SendMore`, which by default simply calls `Send`. `TcpStream` maps it to `send` with `MSG_MORE` through a shared helper that takes the flags. Every piece except the last goes through `SendMore`, and the last goes through plain `Send`, so nothing is left held. The check is `n < left`, so a queue of exactly 256 bytes goes out as a single plain `Send`. After a partial accept the loop recomputes `left`, so the final piece still goes out through `Send`. The `HoldSends` overrides in the wrapping streams need to become `SendMore` forwards, or they would silently fall back to `Send`.

`ReceivePending` loops until a read reports would-block. A read shorter than the 1024-byte chunk has already taken everything the stream held, so I return `kDrained` at that point. The consequence is that a close sitting behind the data is only seen on the next call. I document that in `ByteStream` and in the connection's doc comment.

In `QueuePacket`, when the open batch is empty and no sealed batches wait, the packet can go straight to the output queue through `AppendPacket` with nothing ahead of it to reorder. Both conditions are needed to keep order. I still need to check that this path writes the packet exactly as the sealed path would, including when compression is on.

The tests should pin down that the number of `SendMore` calls equals the number of sends minus one. They should check the 254- and 255-byte payloads around the 256-byte boundary. They should confirm that a short read costs one receive call. Finally, they should confirm that data followed by a close yields `kDrained` first and then `kClosed`.